Pressing Return or keypad Enter on our custom cards, swatches, tiles and rows should act like Space or a click, and Shift+F10 should open a focused row's menu. Today each widget hand-copies this handling, which invites drift. One consistent keyboard activation behaviour across the app is wanted, so keyboard users get the same response everywhere.

Right now LensCard carries its own isActivationKey helper and a keyPressEvent override. It calls click() when Return or Enter arrives with no modifiers apart from the keypad one, and otherwise hands the event to QAbstractButton. StyleCard, AccentSwatch, AspectCard, ShotTile and TakeRow repeat the same check word for word. SceneRow and ShotGrid inline it alongside Space and Select, and each also builds its own keyboard QContextMenuEvent for Shift+F10. That is one rule copied across many files.

I will put the Return test in one shared KeyboardActivation helper. The button-derived widgets then drop their overrides, and their header declarations and the QKeyEvent includes go too. A common base class would not fit, because these widgets only share QAbstractButton. Shift+F10 also leaves SceneRow and ShotGrid, so I still need to confirm that something app-wide delivers it, and Return to plain buttons. Space in those two now needs exactly no modifiers. Tests should pin down four things. Return and keypad Enter toggle a LensCard. Shift+Return does not. A ShotTile with a menu still opens it. Shift+F10 on a SceneRow still raises its menu.